Templates with rich text objects, detail or subdetail data bands, and group headers and footers load, but these are only kept in the file, never modelled or printed. Reports built on master–detail data and grouping come out incomplete. These objects and bands should be read, named in the designer, and printed.

Today the model has object kinds Memo, SysMemo, Picture, Line, Shape and Unknown, and band kinds up to MasterData, Child, Footer and ReportSummary. So a TfrxRichView, TfrxDetailData, TfrxSubdetailData, TfrxGroupHeader or TfrxGroupFooter ends up as unknown. The designer names such elements from a fallback table of "kept but not printed" classes, and the layout engine only walks master bands. To print them, the model needs first-class kinds. I am adding RichText to ObjectKind, and DetailData, SubdetailData, GroupHeader and GroupFooter to BandKind. I am not widening the Unknown fallback, because elementName, kindName and the layout switch all branch on these enums.

A rich text object carries a memo's frame, fill, font and gaps. Its document lives in the PropData attribute, so I keep it in `extra` and do not add a new field. I note that in the struct's comment. Other code has to follow. elementName needs round-trip names. kindName should move the Chinese labels out of the fallback table. The layout needs a tree of data nodes with headers, groups and footers, plus plain text pulled from RTF. Tests should check that each new element survives load and save, and that detail rows nest under their master row.